The menu test restates the whole menu bar as hand-typed strings: every title, item text, shortcut and separator. It has to be edited alongside the menu table whenever an item changes. It also never checks that the menu follows the game. Nothing shows that a greyed item's key really stops working, or that layer, undo and redo items grey and ungrey as play moves on. In particular, a greyed Ctrl+Z must not fall through to the plain Z key that turns the selected piece. I want the test to check the built bar against the table itself and to cover these enabled marks end to end.

Today the test has small helpers, Describe, TopMenu and Submenu, that turn each menu into lines of text. Those lines are compared with literal lists for Game, Field, Puzzle, Analyse and Help and for the two submenus. Separate slots check that shown accelerators match bound shortcuts, with special cases for Redo, About, Options and Alt+F4. Other slots check the window title and icon, and that only the Hide piece items are checkable. All of it duplicates what the menu table already says. None of it looks at isEnabled on any action.

I want the table to be the expected value. I'll walk MainMenuTable next to the built bar. A stack of action lists holds the menus currently open, and a parallel stack of indices holds the next position in each. A Menu entry must be a submenu action with the same text, and I push its actions. An EndMenu entry pops both stacks. A Separator must be a separator. Any other entry must be exactly window.Action(entry.id), with the same text, the same checkable flag and the shortcuts built from its non-null keys. At the end, the index stack must come back to a single element equal to the bar's action count. That catches a bar with extra top-level items. The Options command on the bar itself falls out of this naturally, because it is just a plain entry at the top level.

I'll keep one cross-check that the table alone does not give. The text after the tab must be the first bound key. Alt+F4 stays exempt because it belongs to the window manager, not to a shortcut. Redo's second key and About's two keys are now checked through the table's key list, so their hard-coded cases go. The title and icon checks move into the same slot rather than keeping a slot of their own. The trade-off is that a typo in the table is no longer caught here. That is acceptable, because the table is the source of the menu and the test should only prove the menu is built from it. The style test no longer needs TopMenu. It finds the Help and Hide piece TableMenus as the parent of their actions, which probably holds only if the builder parents each action to the menu it sits in. I should confirm that.

The logic of which command is greyed when belongs to the core and is tested there. Here I only prove that the marks reach the menu and that a greyed key does nothing. For layers, Layer down is disabled right after construction. That shows the marks are applied from the start, not only after the first change. Two Ctrl+Up presses reach currentLayer 2, which greys Layer up and enables Layer down. Ctrl+Down goes back to 1. Two Ctrl+End presses bring shownLayers to 1 and grey Hide down layer, and Ctrl+Home shows 2 again. The window has to be shown and active first, or the key clicks won't reach the shortcuts.

For undo and redo, both start disabled. I'll select panel row 7, which is piece index 6, and record its grid. Then I press Ctrl+Z and check with GridEquals that the piece is unchanged. This is the fall-through case that matters most. Next I mark a cell as if a piece were laid, call RecordMove, and clear the field. Running RestartPuzzle with nothing to restart should add no step. Then Ctrl+Z must bring the 8 back, Redo must be enabled, and Ctrl+Shift+Z must clear it again.

This depends on RecordMove from model/move_history.h, on GridEquals, and on window.Panel() being reachable from the test. I need to check that each exists with the signature I expect. The helpers the old test used can go.